When GNOME's settings service hangs while a system-proxy connection is being stopped, the stop should not block forever or leave the proxy core running. Stopping should report that the GNOME proxy settings cannot be read, still shut the core down, and leave the proxy setting unchanged. A later stop, once the service responds again, should then restore the original proxy mode.

Today a stop in system-proxy mode has to read and restore GNOME's proxy settings through gsettings before it finishes. If gsettings never returns, the restore probably waits with no limit, and the core process may never be reached. I want GnomeProxy to accept a clock and a timeout, here systemClock() and 300ms, so a hung read fails with "当前 GNOME 代理设置不可读取". The stop must treat that failure as non-fatal for the core: corePid() has to become nullopt and the process has to exit. The mode stays at 'manual', so the pending restore is kept, not dropped. That lets a second stop finish the job. I still need to check how the constructor and the stop path handle this partial failure.

For the test I use a wrapper script around gsettings that runs `sleep 600` whenever a marker file exists. That gives me a hang I can switch on and off without touching the real service. I connect first, create the marker, then check the error message, that the pid is gone, and that the mode is still 'manual'. Then I remove the marker, stop again, and expect 'none'.